Every CellGrid::any query does the full range's work before it checks a single candidate. It hashes every cell the range covers, fetches all their slots, and then looks up every non-empty head. Only after that does it walk chains, and it stops at the first cover. Queries whose first cells already hold a cover still pay for every cell. We want any() to stop hashing and looking up cells as soon as a cover turns up. It must keep the same results, including for grids whose axis count is known only at run time.

Today `any` first runs the loose list. Then it fills a fixed buffer of up to `kMaxCells` keys through `cell_keys_of<Axes>`, or through `cell_keys` when the axis count is a run-time value. It prefetches each key's slot, resolves every key with `find`, and collects the non-empty heads into a second buffer while prefetching their links. Only then does it walk the chains in order and return on the first `placed` hit. The batching is meant to overlap cache misses. Its cost is that every cell in the range is hashed and probed even when the first chain answers the query. For a predicate that usually hits early, that is the common case, and the work is wasted.

I want to turn key generation inside out. Instead of filling an array, a visitor called `each_cell_key<Axes>(range, visit)` calls `visit(key)` in the same order as before, last axis fastest, and stops at the first call that returns true. The per-cell lambda in `any` does `find`, walks the chain, and returns `covered_by(p)` on a `placed` hit. One detail matters here: `covered_by` can itself return false. The old code returned that value straight away and did not look at further cells. To keep that, the lambda has to tell "stop" apart from the answer. As I have it, a hit that returns false from `covered_by` would let the scan go on to later cells. I need to settle that before finishing, probably by capturing the result and returning true to stop the visit. I could keep the array and just break early in the later stages. But hashing and `find` for every cell would still run up front, and that is the part I want to skip. The prefetch overlap is given up on purpose in favour of stopping early.

The row loop also changes shape. It computed `key_base` for the first group, then compared `x >> 2` with the current group on every step. Now it recomputes the base only when `x & 3` wraps to zero after the increment. The loop tests `x == hi` before incrementing rather than running `x <= hi`. A single-cell row still visits exactly one key. If `hi` were the largest int64 the old loop could overflow, and the new one cannot. Negative coordinates work because `x & 3` is zero at the same points where `x >> 2` changes with arithmetic shift. The first axis is still multiplied by `kKeyFactor` once per `a`, and the middle axis per row, as before.

The run-time dispatch moves inline into `any` as a switch on `axes_` over 1, 2 and the default of 3, because the visitor is a template over a lambda and cannot sit behind the out-of-line `cell_keys`. That function goes away from both the header and the source file, and so does `kMaxCells`, which only sized the buffers. I still need to check that nothing else in the project calls `cell_keys` or uses `kMaxCells`.

Edge cases: ranges of any width now work without the fixed bound, since nothing is stored. An empty chain resolves to `kNone` at once. Shared keys still just add candidates. Order of visitation matters only for which cover is reported first, and I keep it the same.

Tests should compare `any` against a brute-force scan across 1, 2 and 3 axes, in both the compile-time and run-time axis paths. They should use ranges that straddle group boundaries of four, include negative coordinates, and include single-cell ranges. One case should have a cover in the first cell and another only in the last. And because of that early-return subtlety, a case where `covered_by` rejects an early hit should check that the answer matches the previous behaviour.